When the main window sits mid-screen and neither side has room for a usable shelf, the shelf opens over the window and hides it, even though the screen is wide enough for both. In that case the window should shift aside just enough for the shelf to sit beside it, with both staying on screen.

Today `PlaceBeside` returns only the shelf's rectangle. It picks the right side if that fits, else the wider side. If that side has at least `min(width, minimumWidth)` of room, the shelf is narrowed to fit there. Otherwise it is pushed to a screen edge over the main window. That last branch is the problem: a 700-wide window at x 450 on a 1600 screen leaves 450 on each side, so the shelf covers it. The only fix the placement itself could make is a narrower shelf, which is already capped. So the main window has to move, which means `PlaceBeside` must also return where the main window goes. I'll return a small pair type, `SideBySide`, holding both rectangles, so it stays a pure function that is easy to test.

The new step applies only when both sides are short. If the screen width minus the window width still reaches the wanted width, I shift the window left until the room right of it holds the shelf's full width or all of that remaining width. The shelf then sits right of it, taking up to that remaining width. Only if even that fails does the shelf go over the window. In `OpenShelf` the dialog must `move` to the returned top-left before the shelf's geometry is set. The rectangle is frame geometry, which suits a top-level `move`. The test should pin the moved case (window to x 0, shelf 900 wide) and the case where the right side has just enough room, so nothing moves. It should also pin the plain right and left cases, the fall-back over the window, and a shelf raised to stay on screen, and check that both rectangles lie inside the screen.